The expression language's semantic analyzer has no replace builtin. Users want a replace function they can call in expressions, parsed and type-checked the way the existing pair, substr and nvl builtins are. When a builtin call is malformed, the error should say which function it came from.

TSemanticAnalysor has dedicated parsers for builtins: ParsePairCall, ParseSubstrCall and ParseNvlCall. These use shared helpers. Screen and ParseScreenedArgument take an EMScreen plus an EMMessage, and Require takes an EMWordType plus an EMMessage. None of these helpers receives the function being parsed, so the error they produce probably cannot name that function. I am adding ParseReplaceCall with the same (function, place) shape as the pair and substr parsers, and I expect it to finish through FinishCall.

Rather than write separate error handling for replace, I will pass the SBuiltinFunction into Screen, ParseScreenedArgument and Require. I will also add a FailCall(function, message) so every failure path reports in one consistent way. Every existing call site in the other builtin parsers needs updating to pass the function, and so does the place that dispatches builtins to their parsers. Tests should cover a valid replace call, a replace call with a wrongly typed or missing argument, and a malformed call to the older builtins, checking that the error now names the function.